On the bill entry page, the two save/print buttons handled by BitBtn3Click and BitBtn19Click each carry their own copy of the same check. It refuses to go on when the "是否收费" (paid) combo or the "所属区域" (area) combo is empty. Because the check lives in two places, a fix to its wording or focus behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared check that both buttons use, with the same messages and behaviour as today.

Right now both click handlers, after their CheckFilled calls, test ui->cbdy->currentText() and then ui->cbssqy->currentText() for emptiness. If cbdy is empty they show "是否收费不能为空！" and return. If cbssqy is empty they show "所属区域不能为空！", move focus to cbssqy and return. The two blocks are word-for-word the same. Nothing is broken, but the duplication is the problem: the class already has a helper, CheckFilled, for required line edits, and these combo checks deserve the same treatment.

I want a private member, CheckPaidAndArea, that returns bool and keeps the exact order and side effects. The paid combo is checked first, with no setFocus call, as today. The area combo is checked second and does get focus. Each failure returns false after its message. I could instead generalise CheckFilled to take any widget, but its signature takes a QLineEdit and a const char*. These messages use QStringLiteral, and only one of the two checks sets focus, so a generic helper would need a flag. A small dedicated helper is clearer. It needs a declaration in the header next to CheckFilled, with a short comment that both the paid state and the area are required before a save or a print.

Each call site becomes "if (!CheckPaidAndArea()) return;" in the same spot. In BitBtn3Click it still runs after the four CheckFilled calls and before WriteLastRemarks. In BitBtn19Click it still runs after the Edit42 check and before the zero-amount question. A test should pin down three cases. With cbdy empty, only the paid message appears and nothing is saved. With cbdy filled but cbssqy empty, the area message appears, cbssqy has focus and nothing is saved. With both filled, the flow continues to the following steps unchanged. The test should cover both buttons.